The TWAIN native transfer test assumes the application sees the driver's rows top-first, so that the delivered top row is the driver's first row. The source now hands over the driver's rows in the order the driver wrote them, read bottom-up the way the preview shows them. The test's expectation has to match that orientation, or it checks the picture upside down.

Today the Expected helper in the native-transfer test ignores its height argument. For the row the application sees at position top, top row first, it returns tesk_scripted_pixel of the same row, which means the driver's first row counts as the picture's top. With the source passing the driver's rows through unchanged inside a bottom-up bitmap, the application's top row is really the driver's last row. So the helper should look up row height - 1 - top instead. I am keeping the fix inside the helper rather than reindexing the buffer in each test. Callers already pass height, so only the mapping moves. I am also rewriting the comment so it says the rows are read bottom-up, as the preview shows them.

The same flip appears in row_matches in the other C test and in the capture and filter tests, which now expect driver order. The cases to watch are the first and last rows, top = 0 and top = height - 1. The test should pin down that the application's top row matches the driver's last row and its bottom row matches the driver's first.